In the language-file test that checks every message exists in both languages, the English comparison sits under an unbraced `if`. Other assertions follow it, so it is easy to misread which lines the guard covers. The guard should be braced so its scope is plain and safe to edit.

In EveryMessageInBothLanguages, each key is read from the English and Russian files via TIniFile::ReadString. The English value is compared to builtIn unless the key is msgNoMatchedRecords, and the comment explains why. That EXPECT_EQ sits under an `if` with no braces, and an EXPECT_TRUE checking for a Cyrillic byte (at least 0xC0) comes right after at the same indentation. The behaviour is correct today, but someone adding a second statement under the condition could put it outside the guard without noticing. Also, the gtest EXPECT_* macros expand to if/else constructs, but gtest wraps them so compilers do not warn about ambiguous else when they sit in an unbraced if.

I am adding braces around the single EXPECT_EQ. That is the smallest change that makes the scope explicit. I am not restructuring the loop or inverting the condition into a `continue`, because that would wrongly skip the Russian check for msgNoMatchedRecords. The test's behaviour stays the same, so no new test is needed.